The knowledge-texts source file is out of step with the project's formatting style. It has one-line function bodies like `sphere`, `path` and `LoadKnowledgeTexts`, and the sphere list in `load()` wraps in an odd place. Related files show the same drift. The file should be reformatted to match the house style without changing behaviour, so that formatter runs stay clean and real changes stand out in review.

Right now `KnowledgeTexts::sphere`, `KnowledgeTexts::path` and the free function `LoadKnowledgeTexts` each fit their whole body on the signature line. `archangel` and `TheKnowledgeTexts` already use a braced body on separate lines, so the file mixes two styles. In `load()`, the initializer list of `SphereIndex` values breaks after `S::Gevurah` when `S::Chesed` still fits on the first line. The same pattern shows up in sibling files, including the test's length tables, the sphere and sign row tables, and `signRow`/`sphereName`. So this is probably a formatter configuration change, perhaps one that no longer allows short functions on a single line and packs list items more tightly, applied across the tree. I follow that rule rather than hand-tuning each spot, so that the next formatter run doesn't undo the work.

Nothing here should change meaning. The sphere iteration order stays Malkhuth through Daat, and each accessor still returns `at(...)` on the same member map. Where the related files also change, the table values should stay exactly the same. That needs particular care in the test's length pairs, where a reflow could quietly drop or alter an entry. The existing `lengths_data` test is the guard. It should still build and pass with the same rows and the same expected lengths. The only other check is that the formatter itself now reports this file as clean.